The graph cannot show amateur bands or limit lines. Users want stretches of the frequency axis lightly shaded in a chosen colour, lying under the frame, grid and traces. They also want straight lines in any direction, with their own style, colour and width, drawn over the traces and under the existing horizontal and vertical lines. The shade has to stay faint enough that every trace colour still reads over it. Both overlays should be empty by default, and the graph should repaint only when they actually change.

Today PaintPlate fills the background, draws the frame and, when enabled, the frequency grid. PaintGraph may skip that work when a cached plate exists. It then clips to the plot area and draws each GraphLine through PaintLine. PaintLine builds its QPen inline, with the fixed Thickness and a mapping from LineStyle to Qt's solid, dash and dot styles. Nothing in the scene describes a shaded region or a free sloped line, so there is nowhere to carry amateur bands or limit lines.

Bands belong under everything, so I paint them inside PaintPlate, straight after the background fill and before the frame. That way the frame and grid still draw on top of them, and bands are plotted together with the plate, cached case included. Each band becomes a full-height rectangle running from pixelX of the lower x to pixelX of the higher one. It is clipped by the plate's existing clip to the part being painted. The fill is the band colour with alpha kBandAlpha (40), so traces stay legible. Because I take std::min and std::max of x1 and x2, reversed endpoints shade the same span. I also give the rectangle a width of at least one pixel, so a degenerate band still shows.

Strokes have to sit over the plate and under the GraphLines, so I draw them in PaintGraph after the clip to area and just before the lines loop. They map through toPixelX and toPixelY and are drawn as QPointF lines. Rather than duplicate PaintLine's pen code, I pull it into a shared PenOf(style, colour, width). PaintLine keeps Thickness through it, and strokes pass their own width. I still need to confirm that the traces really are painted before this point, as the intended order requires. I also need to check whatever decides whether the plate cache is reused: a change of bands or band colour must invalidate it, or stale shading would persist.

Beyond this file, the scene needs band and stroke data plus a band colour, and the widget needs setters that compare against the stored values and only call update() on a real change. A test should show that reversed band endpoints shade the same pixels, and that a zero-width band still marks one column. It should check that band pixels come out as a faint blend over the background, and that the frame still draws over a band. It should also show that a stroke is clipped to the plot area and appears above a trace but below a line.